The save-changes question (Yes/No/Cancel) is built once and shown again and again, and each showing inherits the last one's state. If the user tabbed to No or Cancel last time, the keyboard focus is still there, so pressing Return can answer the wrong thing. Its placement is also rough: it is centred on the main window without the window frame counted. Dialogs that go through the shared dialog sizing helper are centred only on their first showing, so they stay behind when the main window moves. Every showing should start on Yes and sit centred on the main window's current position.

Right now TDialogFitter sizes a dialog to the available screen, letting the body scroll when the screen is too small, and places it. The placement runs once: while FPlaced is false it centres the frame on the parent's frame (or on the available area if the parent is hidden), then sets FPlaced. After that it takes the dialog's current frameGeometry().topLeft() and only fits it back inside the screen. A dialog that is reused therefore reopens where it was last, not where the main window is now. TfrmYESNOCANCEL does its own centring in showEvent with move(), using width() and height(). That ignores the frame margins, so it is off by about half the decorations, and nothing resets the focus between showings.

The fitter already has the right logic. It accounts for frame margins (borrowing the parent's when the dialog has none yet), knows the available screen area, and has FitFrameToArea and PlaceFrameInside. A second copy in the question dialog would be a mistake, so I'll reuse it. I'll drop FPlaced and centre anew at every showing on the parent's frame when the parent is visible, still clamped to the screen. The fitter assumes a scroll area, so I'll let FArea be null. With no area the dialog keeps its own fixed size and the scrolling branch is skipped. If that fixed size is larger than the room, it simply stays fixed and FitFrameToArea still keeps the frame on screen as well as it can. A small PlaceOnEachShowing(Dialog) installs it with Dialog->size(). That size is captured at call time, so callers must call it after the dialog has its final size. For the question dialog that means the end of its constructor. The old move() in showEvent then goes.

Focus gets its own small filter, FocusOnEachShowing(Dialog, First). On QEvent::Show it sets focus on First before the dialog becomes active, so activation hands the keyboard to that control and not to whatever had it last. I'll hold First in a QPointer in case the button is destroyed first, and skip it when it is disabled. The filter is parented to the dialog, so it lives exactly as long as the dialog. It never consumes the event.

Other callers of NewDialogBody also change behaviour: they will be re-centred on each showing too. That is wanted, since the parent may have moved in between, but a dialog the user dragged will no longer reopen where they left it. The about box should probably get PlaceOnEachShowing as well. That still needs a look where it is built.

A test should show the question over a main window, activate it, and check two things: that the frame is centred on the main window within a pixel or two, and that focus lands on Yes. It should then Tab to No, escape, move the main window, and show the dialog again. Focus must be back on Yes and the dialog centred at the new place. The same centring check should be repeated for the about box at a couple of main-window positions.